The room validation in the database accepts values that the server's columns cannot actually store. A seat count of 2147483648, a table count of ten digits, a surface of 309 digits, or a surface written as "1e400" should all be refused, on both databases, with the same messages already used for negative or non-numeric input. Values that do fit must still be accepted, for example 2147483647 chairs or a surface of 301 nines.

The current tests cover the range checks on the room columns only for negatives, letters, over-long stations and percentages above 100. Nothing tests what happens at the top of the range. The worry is that one database, probably the local one, parses numbers more loosely than the server. It might take a count past the INTEGER limit, or a surface that overflows a double, and save it, while the server refuses it. I want "refused by both databases alike" to be a stated rule. So these values should fail with the messages the checks already use: "Le nombre de places doit être un nombre entier positif ou nul.", the matching message for tables, and "La superficie doit être un nombre positif ou nul." I don't want a new message or a raw driver error.

The rejection rows belong in the existing data-driven table. They are 2147483648 as a string for salCapacite, qint64 9999999999 for salNbTables, a "1" followed by 308 zeros for salSuperficie, and "1e400". I'll include both a string and an integer variant, because the check has to hold whichever way the value is bound. The acceptance test, which inserts a room through the procedure, should gain the edge values that must still pass: salNbChaises at 2147483647 and a salSuperficie of a "9" followed by 300 nines. These pin the bounds from both sides so the fix doesn't overcorrect. The room form should also refuse these entries in the field, both for creation and for search, so no call reaches the procedure. Those form tests are written alongside this.